When `read --ini` points at a settings file that does not exist, the CLI should refuse it at once with exit code 2 and a message naming the file as not found ("none.ini: не найден"). It must not create an empty file at that path. Today a missing settings file is not reported clearly alongside the other unusable-path cases.

The FilesThatAreNotFilesAreRefusedAtOnce test already covers settings paths that are unusable: a fifo, /dev/zero and a directory. Each is refused with exit 2 and a specific message such as "файл настроек", "это устройство" or "это папка". A plain missing path is the obvious gap. The loader of the --ini option probably either falls back to defaults without a word or opens the path in a way that could create it. Both are wrong for a file the user explicitly asked for. I want the same up-front check to reject a nonexistent path with the name and "не найден", before anything else touches the path.

The test adds a case that passes dir + "/none.ini" and expects exit 2 and that text. After the run it also asserts that the file still does not exist, so that a fix which quietly creates an empty settings file cannot pass. The check that produces this message still needs a look in the option-handling code.